The pool allocator now gives each thread a small cache of free blocks per size class. A thread that ends must return those blocks to the shared class. If it does not, that memory is lost for good, and new blocks get cut from chunks instead. Add a test that proves an ended thread's free blocks are reused.

With the per-thread caches, poolFree on a thread puts the block on that thread's local list for its class instead of the shared free list. Besides the batch given back when a list grows past two batches, only a thread-exit destructor moves those blocks back under the class mutex. If that destructor is wrong, the pool still works, but it keeps cutting fresh blocks, and nothing would notice. So I want a test in the threads suite. A worker thread allocates and frees five blocks of 880 bytes, a size class no other test here touches, and is joined. Then the main thread allocates blocks and expects every address the worker freed to come back.

The thread may have pulled a whole batch from the shared class, more than it used. So I take twice as many blocks, not exactly five, before checking with std::find. Then I free them all. In heap builds (Windows or ASan) the pool is just operator new and addresses carry no meaning. There I skip the test using HOSTRT_POOL_IS_HEAP, which the header now has to export instead of the source file keeping its private ASan macro.